When a tab is chosen in the editor, pipeline or view pages, the page on it is not refreshed. It can show stale data after another page has changed the image, for example a sensor's kind changed or a pipeline switched off. Choosing a tab should show its page from the image as it is now. Pages still hidden behind other tabs should be left alone.

Today PageHost refreshes pages only through the hooks it installs on the main window: refresh editor pages, fill kind choices and fill view tables. Two of these call showCurrent() on every page in a group. Nothing happens when the user switches tabs. So a page edited elsewhere keeps showing what it drew last time. I connect currentChanged of the three tab widgets (editorPages, pipelinePages, viewPages) to one handler. The handler calls show on every hosted page that is visible to the main window. This filter matters for nested tabs: choosing the Pipelines tab should refresh only the visible pipeline sub-page, the description, and not the connected-sensors sub-page behind it.

To do this, each installed page keeps a QPointer to its widget next to its guarded show function. Pages die with their tabs, and a null pointer is skipped. The connections are kept and cut in the destructor, because the host may go before the window. The test should check that choosing Pipelines shows the description page once, leaves connected sensors and the sensors page untouched, and that choosing the sub-tab then shows connected sensors.